The stored-report list cannot tell apart two reports of one module made within the same minute. The server may return such "twins" in a different order on every read, so when the list is read in pieces a row can be missing or shown twice. Opening or deleting either twin acts on both, because a row is identified only by serial number and date. Also, if counting the rows fails, the list stays cut off after the first batch. I want every listed row in a stable place and tied to exactly one stored report. I also want a listing whose count failed to keep growing as the user scrolls.

Today the model reads the listing in windows. orderColumns puts the chosen sort column first, then current.order, sn and date. The comment there claims this makes the order the same on every read, but it does not. Two reports of one module stamped in the same minute share sn and date, so they tie on every term. The server is free to swap tied rows between reads, and windows read apart, forward or reversed, can then drop one twin at a border and repeat the other. The dialog side has the matching flaw: it identifies the current row by sn and date only, so open and delete hit every report of that minute.

The fix is to end the order with a unique term and to remember that term per row. Where the table has a row key (the session learns this once, while ensuring indexes, and hands it over through setRowKey), I order by id last and select it with a projection that carries it. I place it at RowIdColumn, after the visible columns, so columnCount and the view do not change. An older table has no id, so there I fall back to total_time and repair_time. That is not strictly unique, but it splits the twins that occur in practice. I prefer this to a fixed tie-break inside the SQL text because the term list also drives the keyset read in readFromKey. I still need to check that the first-key values it compares against are built from the same orderColumns, so the extra term is matched there too. Both the window statement and readFromKey go through one projection() choice.

To let the dialog name one report, the model gets reportKey(row). It fetches the row's window through windowOf and returns sn, date, total_time, repair_time and, if present, the row id. A row past a window that came back short, for example because rows were deleted on the server since the count, yields an empty key rather than reading out of range. The session then narrows its open and delete statements by that key. The dialog remembers the key when the current index changes, not at click time, so a later reload cannot shift it onto another report.

The second problem is the count. reload stores the first window, and only a full window starts a COUNT(*). takeCount ignored any result not larger than total, so a failed count left the list stuck at one window. fetchWindow also chose reversed reads from a total that was only a guess. I add a totalKnown state. It is true after a short first window or a real count and false while counting. On a negative count the list stays open-ended, and canFetchMore/fetchMore read the next window at total and append it, evicting old windows the same way windowOf does. A window shorter than the window size marks the end.

fetchWindow now takes the row count and whether reversal is allowed, instead of deriving rows from total. That is why reload no longer sets total to window first. Reversal requires totalKnown, since only a listing of known length has a far end. Whenever the length or its certainty changes, a lengthChanged signal lets the dialog update its row-count display.

Tests should list twins across a window border with no gap or repeat. They should confirm that deleting one twin leaves the other, and that opening by key reads the named one. A failed count should let fetchMore grow the list until a short window. reportKey should carry the row id when the table has one and an empty id otherwise.